Every GPU benchmark repeats the same boilerplate: choosing the offscreen SDL video driver, initialising SDL video, creating a hidden OpenGL window and capturing SDL's error, plus a hand-written routine that compiles a vertex and fragment shader pair and links them. The copies have drifted. Some benches never pick the offscreen driver or report a failure, and one keeps its shader objects alive until teardown. I want window setup and shader-program linking done one way, shared by all benchmarks, so each bench file holds only what it measures and a fix to setup reaches every bench.

In this console/overlay bench, `Ctx()` sets `SDL_VIDEODRIVER` to "offscreen" without overwriting a user's value. It then calls `SDL_Init(SDL_INIT_VIDEO)`, creates a hidden `kWidth` by `kHeight` OpenGL window and stores `SDL_GetError()` in `c.error` on either failure. A local `Program(vs, fs)` creates the program, compiles and attaches each stage, deletes the shader objects and links. The skinned and particle benches use a parameterless copy bound to their own sources. Those two also skip the driver env var and ignore errors. The draw bench compiles separately and deletes its shaders only at teardown. The static-mesh bench runs the same loop over `std::string`s.

I am pulling this into a shared header, `BenchGL.h`, with `bench::OpenWindow(w, h, error)` and `bench::LinkProgram(vs, fs)`. Taking the sources as parameters fits every caller: this file already does, the skinned and particle files pass their constants, and the static-mesh file passes `c_str()`. `OpenWindow` takes an optional error pointer, so benches that never reported a failure can pass nullptr. Here I pass `&c.error`, and when the window is null I return the context right away, as the old early returns did. `LinkProgram` deletes its shaders after linking, so the draw bench drops its own `DeleteShader` calls and keeps only `DeleteProgram`.

The helper should keep the non-overwriting `setenv`, so a driver chosen in the environment still wins. Benches that skipped that env var will probably start getting the offscreen driver as well, which I need to confirm is harmless. The demo-replay bench also sets `ALSOFT_DRIVERS`; that is audio, so it stays in that file. To check the result, each benchmark should still open a window at its requested size and draw the same output. On a machine without a display, the benches that report errors should still surface SDL's message rather than crash.